The modem benchmark prints character error rates against an SNR measured in 2500 Hz, but nothing in its output shows that the added noise is actually at the level the SNR column claims. If the noise generator's power or bandwidth convention were off, every row would be shifted and the comparison with minimodem and with published figures would mislead without anyone noticing. The benchmark should check its noise against a known theoretical result and print that check with its results, so a reader can trust the SNR axis.

Today the benchmark builds random text, runs it through BPSK31, QPSK31, RTTY and minimodem over `Awgn::add` at a series of SNRs, and prints a table. The SNR is set in 2500 Hz of bandwidth. The only thing tying those numbers to reality is the arithmetic inside `Awgn::add`. A wrong signal-power estimate, or the wrong bandwidth in the noise density, would go unnoticed because every modem moves together. The modems' own receivers cannot serve as the reference, since their filter and timing losses are exactly what the table is meant to measure.

I want a reference whose error rate is known in closed form. An ideal non-coherent binary FSK receiver with orthogonal tones has a bit error rate of 1/2 exp(-Eb/2N0). So I simulate that receiver on the same noise. I use 50 baud at 8 kHz, which gives 160 samples a bit, and put mark and space at 1500 ± 2·baud. Their 200 Hz spacing is a whole multiple of 1/T, so the tones are orthogonal over a bit. The phase runs on across bit boundaries. Each bit is a correlation against complex exponentials at each tone, and the larger energy wins. Eb/N0 converts to the 2500 Hz SNR by subtracting 10 log10(2500/baud). Inverting the formula, Eb/N0 = -2 ln(2 Pb), turns the measured rate back into an implied Eb/N0. Printed at 10 dB, it should read close to 10 dB if the calibration holds. Checking the noise variance directly would only repeat the generator's own arithmetic. The receiver test also checks the bandwidth convention as a demodulator experiences it.

At 10 dB the expected rate is about 0.0034. Over 200,000 bits that means several hundred errors, which is enough for the implied figure to be stable to a small fraction of a dB. At a much higher Eb/N0 the error count could reach zero, and the logarithm would blow up. That is why I keep the calibration point fixed at 10 dB. The random bits use a fixed seed and the noise uses a fixed seed passed to `Awgn::add`, so the line is reproducible from run to run. It still needs a look whether `Awgn::add` measures the power of the signal it is given. The unit-amplitude sine has power 0.5, and the check depends on that being measured rather than assumed. The file needs `<complex>` and `<random>` for the correlator and generator.

What to pin down is that the printed implied Eb/N0 lands near 10 dB, within a few tenths. A large deviation means the noise level behind every row of the table is off, and the noise generator should be fixed before any modem result is read.